On Windows, the platform's control ports provide peers, text measurement, button theming and popup menus, but nothing for face (font) resources. Code that needs those resources gets no Win32 provider and cannot work. Windows should supply one, just as it supplies the other services.

Right now AddWin32ControlPorts creates function-local statics for the peers, a ScreenTextMeasurer, a Win32ButtonTheme and Win32PopupMenus, then points the matching Platform fields at them. The Platform struct probably already has a faces slot that other back ends fill, but on Win32 nobody sets it, so it stays at whatever default it has. Consumers of platform.faces will likely fail there or fall back.

I will follow the pattern already in this function. That means a static Win32FaceResources, declared in its own header and included next to the other win32 headers, with its address assigned to platform.faces. A static keeps the object alive for the life of the process, like its siblings, and it avoids heap ownership questions. I still need to check whether the Platform struct already declares faces with a compatible interface type, and whether the new class builds in the Win32 target. A test should confirm that after AddWin32ControlPorts runs, platform.faces is non-null and points at a Win32FaceResources.